Programs built on the public API still reach into engine internals for two everyday needs: seeding the random generator for replays and tests, and sleeping between frames. The demo game includes engine-private headers to do both. Programs also cannot read their own levels, settings or tunes through the file layer, even though the engine already reads from a folder or from the archive standing in for it. The public API should offer seeding, sleeping that respects the headless virtual clock, and file reading through the archive layer, so that programs depend only on the public headers.

Right now the public header declares the log functions (LogWrite, LogWriteFormat, LogIndent, LogUnindent) inline. The engine's internal log header pulls in the whole public header just to get them. RandomUpTo is public, but the generator behind it is seeded only at start-up. A program that wants a reproducible sequence has to include engine/core/random.h and call temlo::SeedRandom. The demo's RunGame does this for recordings and replays, and it also calls temlo::platform::SleepMs through engine/platform/platform.h to pace frames and to catch up with a recorded clock. Nothing public covers either need, so the demo is coupled to internals.

For seeding, I'll add a thin public wrapper that returns 0 and forwards to SeedRandom. It uses the same routine, so a given seed yields the same RandomUpTo results as the internal call. For sleeping, the public function sleeps the calling thread, but under the headless backend it advances the virtual clock by ms instead. A program paced by its own sleeps then runs at full speed while game time stays correct. A negative ms returns -1 and anything else returns 0. I considered exposing the platform sleep directly and rejected it, because it would leak the backend split into the public surface and lose the headless behaviour.

The log declarations move into their own public header, which the main header includes. The internal log header can then include just that header. Alongside this, log.cpp stops depending on the platform layer: its line stamps use a clock pointer that start-up sets once the platform is up, with a monotonic fallback until then, and native paths come from the core encoding header. The allocator's report writer also points at LogWrite there, which probably needs a look to confirm the ordering of static initialisation.

For data files I want a handle API over the existing file layer. It supports open, read, seek with origins 0/1/2, tell, size and close, plus a one-shot load that returns the size when the buffer is null. Paths are relative to the current folder, '/' and '\' both separate, and failures are logged. The edge cases I need to handle are a negative read size or an unknown handle (-1), a short read at end of file down to 0, and seeking past the end, which is allowed and then reads 0 bytes. The one-shot load reads min(size, buffer_size) bytes. Handles left open need closing at EndEngine, so the file layer gets a close-all hook that shutdown calls.

The random test should check that calling the public seed with 4357 reproduces the reference outputs 405 and 224. The demo switches to the public calls and drops its two internal includes. Data-file tests should cover reading from a folder and from an archive, seeking past the end, bad handles, and files that stay open until shutdown.